The program-wide screen quad can be released while its GL context is still alive, and a later context may draw it again. Today that second draw probably uses stale GL objects and leaves the screen blank. A draw after release should rebuild the quad and cover the whole viewport.

The screen quad is shared across the whole program. The game releases it while its context is still current, then keeps running and may draw with a new context later. The current quad probably builds its vertex array and buffer once and then only checks whether they exist. If release frees the GL objects but leaves that state unreset, or fails to free them cleanly, the next draw uses dead handles and covers nothing. I want release to return the quad to its never-built state, so the next draw builds it lazily the same way the first one did. I prefer that over having callers rebuild it explicitly, because draw already owns the building.

The test draws, releases, clears the target, and draws again. It then checks that every pixel in width times height is covered. It finishes by releasing once more, so no objects outlive the fixture. The vertex shader simply passes position through, so the quad's full coverage is all the test depends on.